Plotting a long colour profile taken from a bitmap is slower than it should be. Every sample is turned into a plot row by the full geometry calculation, even though bitmap channel values are always whole bytes from 0 to 255. Long profiles should draw faster. The rows plotted must stay exactly the same, including for any values that are not whole bytes.

CollectPoints walks every sample and calls geometry.Y(valueAt(i)) for each one. It first copies the geometry into a local so its numbers can stay in registers. For a profile drawn from a bitmap, the values come from channels that hold only the bytes 0 through 255. So across thousands of samples, the same 256 row calculations, with their rounding, are done again and again. I plan to wrap the geometry in a small helper that computes Y for each byte value once, when it is built. Its Row method returns the cached row when the value is in [0, 256) and equals its truncation to int. Anything else, such as fractional, negative or larger values, and NaN, which fails the range test, falls back to Y. The helper keeps its own copy of the geometry, which takes over from the local copy. I rename the parameter to plain geometry.

I choose a table over changing Y itself because Y must stay general for non-bitmap profiles. The table costs 256 calls per CollectPoints call. That is probably negligible next to long profiles but worth noting for very short ones. A test should check that rows match Y for every byte value and for fractional and out-of-range inputs, and that the points collected are unchanged.